Today chart 1 can only be saved as a bitmap, either on its own or in the south-north style. Users want to save chart 1 as a PNG or SVG picture instead: PNG for sharing, SVG for scaling and editing. This should be a new entry in the chart window's bitmap group of the Edit menu, placed beside the existing bitmap entries, and it should be carried out like the other export commands.

The view's command table, kViewCommands, is a constexpr std::array that holds 23 entries in menu order within each group. Each entry has an id, an optional tool-bar id, the menu text, the status-bar help, the handler on CDhruvakView, the group, the icon and a final flag. The two bitmap saves, "Chart 1 as a bitmap" and "Chart 1 on as a south-north bitmap", sit in G::kEditBitmap with no icon and the flag true. I am adding the picture save as the entry right after them. It uses id 32950, with 0 because it has no tool-bar button, no shortcut, I::kNone, and the flag true to match its neighbours. The array size becomes 24. The size is spelled out, so a mismatch with the entry count could go unnoticed, and I need to check it.

On the view side, I declare OnSaveChartPicture beside the other export handlers. It goes through the same macro: the chart is computed again, then the work is handed to orvane::OnSaveChartPicture in the export commands, which still has to be written. I need to check that 32950 is not already used by another menu id. A test should pin the table size, the new entry's position after the south-north entry, its group, and that it dispatches to the new handler.